Render targets cannot be relied on to nest yet. When I begin drawing into a texture target while another is still active, ending the inner one should put me back into the outer target, not into the frame, and ending the outer one should return to the frame with the picture's viewport restored. A target created with its own stencil buffer must also keep that stencil's effect across the nested draw, so overlapping additive quads are lit once. Effects that draw into one texture while building another depend on this, and today that is not guaranteed or covered by any test.

The renderer's surface is BeginDrawing and EndDrawing, with targets made by CreateTarget and queries such as CanDrawIntoTextures, CanDrawWithStencil and Complete. The existing tests only check single-level use, for example that a copied frame reads back upright. Nothing checks what happens when BeginDrawing is called while another target is still bound. An implementation that keeps a single saved binding and viewport would probably send the inner EndDrawing straight back to the frame and lose the outer target. That needs a look in the renderer before I change anything.

The behaviour I want is stack-like. Each BeginDrawing remembers what was bound before it, including the framebuffer and the viewport. Each EndDrawing restores exactly that, so the outer EndDrawing ends up at the frame with the 640 by 480 picture viewport. I prefer remembering the previous target per begin over re-querying GL state on end. The renderer knows its own targets, and querying the current binding would not restore the viewport the caller expects anyway.

The stencil is the subtle part. The outer target is created with its own stencil buffer. I enable and clear the stencil, set mode 1, and draw the first quad. I then draw into the inner target with the stencil still enabled, come back, and draw an overlapping quad. For the overlap to be lit once and not twice, the outer target's stencil contents have to survive the nested draw. That means the stencil attachment must be rebound with the outer framebuffer, not left pointing at the inner one. Additive blending with GL_ONE, GL_ONE and a red of 0.25 makes a double hit visible: a single hit is about 64 and a double about 128, so I allow a tolerance of one.

The test needs to pin down several things. The outer framebuffer must be Complete. The overlap at x 150 and the second quad alone at x 250 should both read about 64 red in the outer texture. The inner green must stay out of the outer texture. The inner texture should be fully green at 60,60, because the viewport covers the whole inner target. After the outer EndDrawing, the viewport should read 640 by 480, a blue quad drawn then should appear in the frame, and the frame at 150,50 should carry no red from the targets. Texels are read back with glGetTexImage into a vector, which is why the file includes array and vector. The test skips when framebuffer objects or stencil drawing are unavailable, and it deletes both targets at the end.

Separately, the capability-switch table in the other test gets a depth test row. It covers SetDepthTest against GL_DEPTH_TEST under the AllowDepthTest permission, so depth switching is checked the same way as alpha test and smoothing. Whether the renderer itself needs to save and restore more state than binding and viewport, such as depth or blend settings, is something I still have to check while implementing.